If the adapter is plugged in while the start-up search is still running, the result is wrong. The search waits before retrying each product ID, and an arrival during one of those waits gets mixed up with the search's own attempts. The adapter should be announced exactly once as connected, with a single open handle, and its version should be read correctly. This should hold no matter which product ID the search is waiting on when the adapter arrives.

At start-up, `connected()` runs `search()`, which loops over `productIds` and calls `open()` for each one. When an open fails, `open()` runs a local event loop and sets a single-shot timer that retries `hid->open(vendorId, productId)` after `OpenRetryMs`. Because that loop processes events, `deviceArrived()` can run while it waits. The arrival opens the adapter and starts its own task, which reads it and announces it. Then the pending retry calls `hid->open` again on a handle that is already open. That can replace or duplicate the arrival's handle. After that the search keeps going, binds, and probably announces a second time. The fix belongs at the two places where the search can take over work the arrival already owns. In the retry callback, the result should be false whenever `hid->isOpen()` is already true. At the top of each iteration in `search()`, the loop should stop once `hid->isOpen()` is true. I prefer this to cancelling the search from `deviceArrived()`. The arrival path already does the full open, read and announce, so the search only needs to step aside rather than hand anything over.

The test should cover arrivals during each retry wait. The search waits before each retry, so I plug in the adapter and call `deviceArrived` at roughly 300, 1300 and 2300 ms after `connected()`. Those delays land in the waits for B274, B275 and B270. After the events settle, the test should check three things: exactly one "connected true b275" connection event, `openHandleCount()` equal to 1, and a device version of "2.1.0". Together these show that the arrival's handle survived and that the adapter was read.